The test helpers start the built program in three separate ways, each forking and building its argument list on its own. They have drifted apart: the terminal fixture's child never resets signal dispositions, so it can inherit the test's settings. Every test should launch the program the same way, with default signals.

Today esegui, in_attesa_della_risposta and the terminal fixture's SetUp each turn parole into a null-terminated argv, fork, do their own setup in the child, then execvp and _exit(127). Only the first two call segnali_di_default. The fixture skips it, so its child starts with whatever dispositions the test process has, probably including an ignored SIGPIPE. in_attesa_della_risposta also builds argv inside the child, allocating after fork. I will write one shared launcher in the run helpers. It takes the words and a setup callback, builds argv before forking, and in the child resets signals, runs the callback, then execs. Each call site keeps its own pid < 0 handling.

Within esegui, setsid now runs after the signal reset rather than before, which should not matter. The fixture's ignorato still works because its SIG_IGN comes in the callback, after the reset. The header needs functional and sys/types.h. A terminal test should check that the child starts with SIGPIPE at its default, and that an ignored signal still stays ignored.